On Wayland, the application cannot tell whether global shortcuts will actually work. When the desktop portal refuses to open a shortcut session, the portal hot key backend still acts as if shortcuts are available. The app then presents shortcut settings that can never fire. The backend should report the refusal once the desktop answers, so the rest of the application can react.

The portal backend asks the desktop for a shortcut session. If the response code is nonzero or the session handle is empty, sessionCreated clears m_session, logs, and returns. Nothing records that outcome. The base HotKeyBackend is gaining a virtual offersGlobalShortcuts, which defaults to true, plus an availability observer that is notified through availabilityChanged. The portal backend therefore inherits "true" forever, even after a refusal. I'll keep a m_isRefused flag, initially false, and override offersGlobalShortcuts to return its negation. In the refusal branch of sessionCreated I'll set the flag and call availabilityChanged, so the hot key registry posts its availability notification. The backend reports true until the answer arrives, because the refusal is only known once the asynchronous response comes back. Callers therefore have to listen for the change rather than read the value once.

I'm using a plain flag instead of deriving the answer from m_session being empty. The session is also empty before the response arrives, and reading it that way would wrongly report "unavailable" during startup. A test should serve a portal that refuses CreateSession, for example with response 2. It should check that offersGlobalShortcuts is true before the answer, becomes false after it, and that the observer fires.